The left and right delay sliders on the delay page show only tick marks, so there is no way to read off a delay without dragging the slider and watching the value text. They should have millisecond labels (0, 25, … up to the maximum) beside them, like other sliders with scales.

Each delay SliderColumn is built from 0 to kDelaySliderMax with kDelayTickInterval ticks, but nothing labels those ticks. SliderColumn is gaining a SetScale that takes SliderScale marks, and the feedback slider on the shaper page uses it the same way. So for both leftDelay_ and rightDelay_ I build marks every 25 ms, using a named step constant. Slider positions are not milliseconds, so I multiply by kDelayStepsPerMs. The page seems to map positions inverted, so each mark sits at kDelaySliderMax minus ms times kDelayStepsPerMs. I should confirm that matches how DelayText is fed from a position.

The loop bound is kDelaySliderMax / kDelayStepsPerMs with integer division. If the top isn't a multiple of 25 ms, the last label is simply left off rather than placed off the end. These sliders already draw their own ticks, so SliderScale must skip its short tick when the slider's tickPosition isn't NoTicks, or the ticks would double up. A test should check that each label is level with the handle at the position for its millisecond value, with 0 ms at the end the page treats as zero.